When the settings window is shrunk to its minimum size, the Stability page's controls no longer fit. The bottom sections, including the rendering option and the language choice, fall outside the page and cannot be reached. The page should scroll vertically when it is shorter than its content, so every section can be brought fully into view at the smallest window size.

Right now StabilityTab adds every control directly to itself. In resized() it cuts rows off getLocalBounds() reduced by 16 and 12. When the tab is shorter than the stack of sections, the later rows are positioned below the tab's bounds and are simply clipped, with no way to reach them. The window has a minimumHeight that is probably below what the page needs, so at that size the language section is lost. I will place the controls in an inner content component held by a juce::Viewport with only the vertical scrollbar. I will split the row-by-row layout into layOutControls(width), which lays out against a very tall page and returns the bottom edge plus the 12-pixel margin. resized() then sizes the viewport to the tab and measures the height. If the content overflows, it lays out again at the width minus the scrollbar thickness, so the bar does not cover the right edge. The content height is at least the tab's height, so a tall window still fills the page. This is simpler than shrinking gaps or hiding sections, and the layout code stays the same.

The test sets the window to minimumWidth and minimumHeight and opens tab index 2. It checks that preflightToggle is in view and languageCombo is not, which proves the page really overflows. It then finds the parent Viewport and scrolls to the end. After that, direct2DToggle and languageCombo should lie fully inside the tab's screen bounds, and the combo should keep its 160-pixel width.